When a section's flow is not entered but summed from its branches (for example two ducts of 0,25 feeding a fan), a sum below 1 m³/h should produce the same "flow = … меньше 1 м³/ч: расход задаётся в м³/ч, а не в м³/с" warning on the fan's row. That warning is what catches flows entered in m³/s, so it needs to cover summed flows too.

Today `workOut` builds the section's `SectionAir` flow text with `displayText(*section.flow)` whenever the section has a flow. A row without its own flow copies that text whenever it is non-empty. The small-flow check lives in `checkFlow`, behind the `flow > 0 && flow < smallestFlow` test, and it is reached through the row's own flow via `checkOwnFlow`. I want the summed flow's text to exist only when it is too small, so it serves as the text of that warning, and to build it only then. To keep the bound in one place, I'm pulling the condition into a `flowTooSmall` function that `checkFlow` also uses, rather than repeating the comparison in the section code.

Once the text is usually empty, the row can no longer use "text non-empty" to decide whether it takes the section's flow. It has to test `air.flowRead` instead, or rows would silently lose the number. The code that raises the warning for a taken flow probably still needs a look to make sure it uses this text.

On edge cases, zero stays excluded from `flowTooSmall`, so ZeroFlow remains an error and not a warning. The new test should pin down that F shows no error and exactly the sum's warning, "flow = 0,5 …".